When a cut camera recording is repaired with a reference that a computer wrote from it, the sound is not recovered. Such a reference keeps only the video and the sound, as an editor's export does, while the camera's own file also carries a timecode, telemetry and records. The pictures come back but the sound is lost. The test for reference layouts records this as a known gap by not checking sound for that case. The sound should come back here as it does for the other layouts, and the test should check it for every case.

Today the layout test has a `soundExpected` flag on each `LayoutCase`. Every case sets it to true except the computer-written reference for a camera's recording with timecode and telemetry. A comment there explains that in the recording the sound lies between records the reference does not show, one frame to a chunk, while the reference's chunks hold many frames. The sound is therefore never found, and the test checks only the pictures. The header comment also hedges with "the sound where the reference has it."

The cause is in the reconstruction. Stretches of unexplained bytes are kept for the frame-by-frame search only when `movie.sounds` is empty, and `findOwnSound` runs only in that case. This reference does have sound, so the search never runs. The chunk matching against the reference's sound also fails, because the layouts differ so much. I want the search to run whenever no sound outcome was actually recovered, not only when the reference lacks sound. So I keep every unexplained stretch and test `noSoundKept` over `result.sounds` before calling `findOwnSound`.

One alternative is to teach the chunk collector to handle single-frame chunks between foreign records. That is deeper and more fragile. The recording's AAC frames already prove themselves, so reusing that path is simpler. It does need a guard. When the reference has sound, frames found by scanning must match a reference track: AAC with the same sample rate and channel count. Otherwise they are not this camera's sound and I drop them. When they match, the outcome takes on that track's description, and `withoutReference` is false.

Matching by rate and channels exposes a weakness. The sample entry's channel count and rate in an MP4 are a template, usually two channels. The frames report what they really hold, so a mono track would never match. The audio format reader should therefore take the rate and channels from the AudioSpecificConfig. The channel count should change only for configurations 1 to 7, with 7 meaning eight channels. For configuration 0 the entry's own count should stay, since a program config element describes the channels. An escaped object type (31) and an explicit frequency (index 15) have to be parsed as well. Reading past the end of the config must leave the format unchanged. A unit test should cover mono at 44.1 kHz with the trailing SBR signalling, and a six-channel entry with configuration 0.

The benchmark harness needs a related change. A computer-written reference shows no timecode or telemetry, so those must not count as faults in that mode. I give it a `Reference` choice of intact, computer-written or none, in place of the boolean, and skip the data checks when the reference is computer-written.

In this test file I remove `soundExpected` and its `true`/`false` entries and always run the sound assertions. Those assertions check that the decoded sound is non-empty, that it is a prefix of the original's sound, and that the first sound time is within 0.001 of the original's. I also fix the header comment to state plainly that the sound comes back, and rewrap its over-long line.